Many of our widget tests press buttons by calling the button's click() method or by calling the form's handler slots (the ..._Click() methods) directly. That skips the real mouse input path: press and release events, focus changes, and the rule that a disabled control ignores the user. A test can pass even though a user could not do the same thing. The contract effectiveness list tests, the contract management list tests, the effectiveness form tests and the demo walk-through should press buttons, check boxes and option buttons the way a user does, and keep their current expectations.

At the moment the effectiveness list tests call w->Check1->click(), w->Command2->click(), w->Command9->click() and w->Command13->click(). The sibling tests do the same or worse: the contract management list tests call slots such as Command18_Click(), Command5_Click(), Command9_Click(), Command2_Click() and Command3_Click() directly, and the effectiveness form tests call Command18_Click(). A direct slot call ignores whether the button is enabled. Even click(), which does respect the enabled state, produces no mouse press or release and no focus move. So these tests check the handlers, not what a person at the window can trigger.

The risk is real in these forms. The list tests check enabled states closely. They assert !w->Command2->isEnabled() while the form waits for a row, and they assert that Command3 turns disabled after a department node changes. After that assertion the test calls Command3_Click() anyway and expects no new request. With a real click, the disabled button swallows the input, so the assertion covers what the user sees, not only an internal guard. A focus change caused by the press could also affect the grid's current row, and the tests about "the press follows the row" care about that.

For push buttons I will use QTest::mouseClick(button, Qt::LeftButton). It sends press and release to the centre of the widget, which always falls inside a QPushButton's hit area. Check boxes and option buttons are different. QCheckBox::hitButton and QRadioButton::hitButton limit the active area to the indicator and label. A wide check box, or a radio button in an option array like Option6[8], probably has a centre outside that area, so a plain centre click could silently do nothing. I will put a small shared helper in the test support code, testing_support::clickButton in support/widgetinput.h. It picks a point the style reports as hittable and clicks there with the mouse. I do not want every test to repeat the geometry work, and I do not want to fall back to click() for these controls, which would skip the same input path again.

Each test file that uses the helper needs the new include. One file that uses QTest::mouseClick also needs the QTest include. The demo walk-through gets the same treatment, including its conditional Check1 press and Option6[8] choice. The tests in the list file that set Option6[8] with setChecked(true) only change the presses that follow, so those tests keep their setup. I also have to make sure each form is actually shown before it is clicked. t.open() and ChildWindows::show probably handle that, but I need to check it, because mouse events sent to a hidden window can behave differently.

Edge cases. A disabled button must simply ignore the click, which matches how the assertions after a disabled state are written. The Command5 case asserts the button is disabled, then scripts a Yes answer and presses it. I have to confirm that the row count and prompt expectations still hold when the handler never runs. Repeated presses, such as the two Command2 presses around t.click(2), must each deliver a full press and release. The two-pass loop over form->Command18 in the demo has to stop on the enabled check exactly as before.

The tests must keep their existing expectations unchanged: numbers listed after toggling Check1, the effectiveness requests and their mode, the prompt texts, and the Picture3 and grid state after Command13. If any of these breaks, the break is a real difference between the handler and user input, and I would report it rather than hide it. The helper itself deserves a check that it toggles a check box whose centre lies outside its label.